Guessing a raw file's layout does too much reading when many candidate layouts are looked at for volumes. Today every candidate that could rank gets the same full search for a volume split, and each volume count tried costs a few dozen small reads of the file. The wanted outcome is that layout guessing stays quick on large files and still finds volume splits for the leading candidates.

Right now the ranking loop calls refineVolumes on every distinct layout whose score reaches VolumeLookShare of the best. refineVolumes calls detectVolumes, which tries every volume count that divides the slices, fewest first, up to a fixed MaxVolumeCounts of 24. Each count reads a few dozen small pieces of the file, so many near-tied candidates multiply the reads. I want detectVolumes to take the number of counts as a parameter instead of a fixed constant, and refineVolumes to pass it through. The ranking loop then gives the first three distinct layouts (seen.size() up to ManyVolumesLooks) the full 24 counts and the rest only 3. I could lower the limit for everyone, but the top candidates are the ones likely to win, and time and diffusion series can hold many short volumes, so they keep the deep search.

The callers of detectVolumes elsewhere, including the tests, need the new argument. A test should check that a file of two volumes is still found with only 3 counts, and that 5 and 12 volumes over 60 slices are found with 24. With 60 slices the divisors from 2 upward are 2, 3, 4, 5, 6, 10, 12, …, so 12 is only reachable when more than 3 counts are allowed. The ranking in the loop is otherwise unchanged. Only the number of counts depends on the candidate's position among the distinct layouts.